On a monochrome terminal, any cell whose foreground and background share a base colour is blanked. That hides bright letters on their own dim colour, such as ql3cfg's hot letters (0x7F) on the grey menu bar, which a PC screen does show. Blanking should match the PC: only same-colour cells and black or dark grey on black.

Today MonoLook sets hidden whenever fg & 7 equals bg & 7. That treats 0x7F, white on grey, the same as 0x77. It hides exactly the highlighted letters that bold is supposed to bring out on a monochrome screen. The rule I want is narrower. Hide when fg equals bg, which covers 0x77, 0x11 and 0xFF in a steady plan. Also hide when the foreground is black or dark grey, fg & 7 == 0, on a black background, bg == 0, since a monochrome screen shows nothing there (0x08). Black on dark grey (0x80 with blink off, where bg is 8) must stay visible, because bg is not 0.

The test should list both sides. Hidden: 0x00, 0x08, 0x77, 0x88, 0x11. Shown: 0x07, 0x7F, 0x70, 0x0F, 0x87. It should also check a plan without blink, built by MonoLooks with false, so that 0xFF is hidden while 0x80 and 0xF7 show. Those cases depend on how bg takes in bit 7.